The window tests that drive the app under a virtual X display are flaky on a loaded machine. They wait for the screen to be "still" for a moment, or they just sleep, before they act. On a slow run an animation or a late first draw can pass for stillness, or the sleep can run out before the window is drawn. The tests should instead wait until the screen shows what the step expects, with one generous patience shared by all the waits. When a step fails, the screen as it looked should be kept so the failure can be examined afterwards.

Today the desktop helper's stillScreenShot takes screenshots every 150 ms until nothing has changed for a given quiet time, or until the overall seconds run out. If the loop times out, it returns the last shot anyway. So a caller cannot tell a settled screen from one that simply ran out of time. Stillness is also a poor proxy for readiness. A slow sanitized program can sit unchanged before its first paint, and then the screenshot passes before anything is there. Other callers just sleep a fixed two seconds. The phone and in-window tests each keep their own loop built on top of this.

I want one primitive on the desktop: shotWhen(predicate, seconds). It screenshots, returns the shot as soon as the predicate holds, and otherwise pauses 0.15 s and repeats until the deadline. On timeout it returns nullopt, so callers assert on it properly. The do/while guarantees at least one attempt even with a zero budget. The existing test-local shotWhen in the in-window test suggests keeping such loops per suite. Centralising the loop instead lets every suite share the deadline and the failure capture, and removes the duplicates. The desktop also gains closeWindow, which sends the close message through display_ using the numeric window id parsed by std::stoul.

A failed wait should leave evidence. When a shot exists, I write it as a PNG next to the test executable, found through /proc/self/exe. The file is named after the current gtest test, with "-failed-step.png", falling back to a plain name outside a test. The PNG brings in gtest and filesystem, and closeWindow brings in the close-message header. A null shot on the last try simply writes nothing.

The patience number needs to live in one place. geometry's retry loop currently hardcodes 20 seconds. I convert a shared kPatience (a double, in seconds) into a steady_clock duration instead. Callers of waitForWindow pass the same constant rather than 60. The default seconds of shotWhen should probably also be kPatience; that needs checking in the header.

Callers then describe what they expect to see rather than waiting for calm. Some check that the window area has content. The phone tests check that a tab is selected by looking for its green icon and a bright bar, or that an area matches a reference shot. The in-window tests check colour shares in a region. tapAndSettle and tapAndWait become tapUntil(x, y, look). still() and stillScreenShot go away, and any remaining callers have to be moved over. Tests should pin down three things: a step that never shows its look fails with nullopt within the patience, a failure leaves the named PNG behind, and a screen that is merely still no longer counts as ready.